The renderer's model-set code leans on scene-indexing and statistics helpers that live inside the vxs command-line tool's own directory and namespace. A library component therefore depends on a tool. The shared pieces should be part of the scenefile library: finding a material's surface, walking nodes, counting scalars and reading shader types. Scene statistics used by both vxs info and the renderer belong there too. Counting rules and results must stay exactly as they are, so the renderer and vxs info keep agreeing on what a scene holds.

Today ModelSets::extract builds a vxs::SceneIndex to resolve an object's material and that material's surface. It calls vxs::walk and vxs::scalarCount to total triangles per object, and vxs::shaderType to decide whether a surface is a light. ModelSets::apply fills its scene counts from vxs::collectStats. All of these come from headers under tools/vxs. That is the wrong direction: the renderer reaches into a tool. The helpers themselves only deal with scenefile documents and nodes.

I am moving scene_index and scene_stats into scenefile, both the headers and the namespace, rather than keeping them in vxs and adding a new dependency edge. Today's header pulls Document, Node and Value into vxs with using-declarations. Once it sits in namespace scenefile those aliases are no longer needed there. The vxs files that stay behind, scene_check and gltf_export, then need their own using-declarations for Document, Node, SceneIndex and Value. The vxs main program and the tests switch to scenefile::SceneStats, collectStats, formatStats and statsJson. The tool's remaining headers are included as "vxs/..." instead of "tools/vxs/...". The comment in the renderer header that points at the counting rules also has to name the new location. The build files probably need the sources moved between targets as well, and that still needs a look.

In this file the edit is mechanical: swap the include paths and qualify the names with scenefile instead of vxs. Behaviour should not change. The existing VxsInfo tests, rewritten to use the scenefile names, should still pass with the same counts. Any model-set test should still report the same triangles, materials and light flags.